The received-frame log is stuck on the user-interface thread. Capture files are now being saved and opened, so two things are missing. First, a fixed stretch of lines must be readable from another thread while the live log keeps growing or is cleared. Second, a log that was built separately, such as a loaded capture, must be joined onto the live log without copying millions of lines or keeping both copies in memory. Both need tests. The compactness test also needs to stay true, because the per-line overhead of the chunk table goes up.

Today the log keeps its lines in fixed chunks of kChunkLines records, each chunk owned through a unique_ptr in a table. Line(index) picks a chunk and then a slot. Clear swaps the table away so its capacity goes too. Nothing outside the log can hold a chunk. Any reader on another thread would race with Clear or with the growth of the table. Joining two logs means copying every line through Append(span).

The fix in the header is to make chunks shared. A range object holds shared_ptrs to just the chunks it covers, plus an offset and a count. Because stored lines are never rewritten, only added after the end, such a range stays valid whatever the log does later. Moving one log into another can then hand over whole chunks when this log sits on a chunk boundary. Otherwise it falls back to copying chunk by chunk and resetting each source chunk as soon as it is copied, so memory is released along the way. Copying a snapshot of the lines for the saving thread would also work, but for a huge log that is exactly the long stall the chunked design was meant to avoid.

In this test file, the first thing to fix is StaysCompact. Each table entry is now a shared_ptr, which is wider than a unique_ptr, so a fixed 24 bytes per line is no longer the right bound. I would rather express the bound as the record size plus a few bytes for the table, which says what the test means. The table cost is spread over a whole chunk of lines, so it stays small either way.

For the move, I want parameterised cases over lines already present, lines moved in, and lines appended afterwards. "IntoEmptyLog" takes the handover path. "OnChunkBoundaryThenFillsTheLastChunk" matters most. After a handover, the last chunk is only partly filled, and the next Append must continue in its free slots without a gap. Appending a full chunk afterwards crosses that point. "InsideAChunk" with more than two chunks moved takes the copy path across several source chunks. "NothingMoved" checks that an empty source is harmless. In every case the source must end up empty with MemoryBytes of zero. Every line must then equal NumberedLine(i), compared with memcmp so that padding or stray fields show up too.

For ranges, the test takes a range from a log of 2*kChunk+10 lines and then does the worst it can. It appends more lines, some of which land in the last chunk the range shares. Then it clears the log and refills it with different numbers. The range must still report the clipped count and the original lines. I can reuse the existing RangeCase struct, which probably already drives the Text tests. The clipping cases must agree with Range's rules. A negative first is raised to zero, so taking 5 lines from -3 yields lines 0..4 rather than 2. A first at or past the end, or a count of zero, gives an empty range. A count running past the end stops at the last line. I also want a single last line, a range inside one chunk, and a range straddling a chunk border to cover the offset arithmetic.

Other places need a look too. Whatever saves captures should take a Range on the user-interface thread and hand that to the worker. Loading should build a separate log and move it in. The main-form tests exercise that round trip through the file menu.